While the grab tool's box is being dragged, the whole loop runs busy and paces itself by retraces. That spins the CPU even when the mouse is still. It also ties the blink rate to the retrace count, not to real time. The box should still blink at a steady rate of about a colour per 0.75 s, whether or not the mouse moves. Between colour changes it should wait for input the way other waiting states do, and not burn the processor.

Today dragbox sets plat_busy(1) for the whole drag. It counts passes and flips the colour every BLINK (35) passes, with one qretrace per pass. So the blink period is a count of retraces, and the process never sleeps. I want to tie the colour to elapsed time instead: (plat_ticks() - start) / BLINK % 2, with BLINK at 750 ms. Busy mode then needs to be on only when a colour change is close. Each pass I work out whether no more than NEAR (120) ms remain before the next change. Only then do I set plat_busy and wait on qretrace, so the change lands on a retrace at the right time. At other times plat_busy(0) lets the mouse read wait for an event. A simpler choice would be to drop busy mode entirely, but a sleep of up to 100 ms could make a change visibly late.

There is a catch in the platform side. pump_poll calls audio_idle only inside the sleeping branch, so a busy loop would starve the audio. That call needs to move so it runs on every poll. A test should leave the mouse still on a fixed box and take snapshots at times such as 400, 1000 and 1700 ms. The box edges should go from colour 0 to 1 and back to 0. The test should also confirm the box is drawn only on the screen, with the picture unchanged, and that cancelling stores no sprite.